Without --verbose, vimmerly-render's standard error should carry only the tool's own words: the progress line or "progress: …" lines, "photos: n/m", cancellation and error messages, and the notes about photos left out. Today it also carries the internal log lines of the parts shared with the application, written as "function - text". They clutter the progress line on a terminal and mix into logs that scripts read. Those lines, like the libraries' notices, should appear only with --verbose. Nothing the tool itself reports should be lost, and standard output should still hold only the movie's path.

Without --verbose, the tool installs quietMessages as the Qt message handler and calls media::limitLibraryLogToErrors. The handler drops everything except fatal and critical messages, which it prints itself. That takes care of Qt's and the libraries' notices. The shared model code, though, probably writes its "function - text" lines straight to standard error without going through Qt's handler, so no handler can catch them. Every place the tool prints for itself also writes to stderr: endProgressLine, showProgressLine, failWith, exitIfInterrupted, the photo-check callback, and the client's progress, finished and interrupted slots. So the model's lines and the tool's messages share one stream.

I could change how the model logs, but it is shared with the application, and that would reach well beyond this tool. I could also route stderr through a pipe and filter lines by their shape, but that needs a reader thread and guesses about line format. The simpler way is to separate the streams at the file-descriptor level. I keep a private duplicate of the original stderr for the tool's own messages, then point descriptor 2 at /dev/null. Whatever else writes to standard error then goes nowhere, and the tool still reaches the real terminal or log. A small accessor, messages(), returns that copy when it exists and stderr otherwise, and every fprintf and fputc the tool makes to stderr goes through it. The copy is made with F_DUPFD_CLOEXEC starting at 3, so it is never 0 to 2 and is not inherited across exec. I make it unbuffered with setvbuf so it behaves as stderr does and output is not held back before an exit. I flush stderr before the swap so nothing already queued is lost.

If any step fails, I want no half state. If the dup, the open of /dev/null, fdopen or dup2 fails, I close whatever was opened and leave gMessages null, so everything stays on standard error. The output is noisier then, but never silent. The swap happens only when --verbose is absent, right after the handler and library limit are set. With --verbose nothing changes.

One ordering matters. onTerminal is computed from isatty(STDERR_FILENO). After descriptor 2 points at /dev/null, that would report false, and a terminal user would lose the in-place progress line. So I move the onTerminal check before the swap. The copy refers to the same terminal, so the answer still holds for where messages() writes.

quietMessages must also print fatal and critical messages to messages(), or they would vanish into /dev/null. The service starts after this point. If it inherits our stderr it now inherits /dev/null, which probably matches the header's promise that the service's notices are shown only with --verbose. I still need to confirm how the client starts it.

A test should run the tool without --verbose and check that standard error holds only the tool's lines: progress, photos, errors and cancellation. It should also check that no "function - text" lines appear and that stdout holds only the movie path. With --verbose, the model's lines should appear again. On a pseudo-terminal, the progress line should still be rewritten in place. A failure path, such as a bad argument or a cancel, should still print its "vimmerly-render: …" message.